Every head line's name is read twice before it reaches the sink. When a head line is found, its bytes before the "///" marker are searched for a zero byte, which disqualifies the line. When the line is reported, the same bytes are scanned again to decide whether they are all ASCII. Names are short, but there can be very many head lines, so this repeated work adds up during scanning. Each name should be examined once, and the ASCII verdict should reach reporting from that single look. Which lines qualify, and how they are reported, must not change.

Right now `NextHeadLine` and `ForEachHeadLineGathering` both use `std::memchr` over the bytes from the line start to the marker to reject lines that contain a zero byte. Later the `report` lambda in `ScanBytes` calls `IsAscii` on exactly the same range. It uses that answer to set `seen.nonAsciiName` and to decide whether the sink may treat the name as ASCII under an ASCII-compatible codec. So the name range is walked once for zero and once for the high bit, and the two walks happen at different places in the code.

I want one pass that answers both questions, and I want the result to travel with the head line. `SHeadLine` gains an `ascii` field. The helper reads eight bytes at a time, as `IsAscii` already does. In each word it applies the usual has-zero test: the expression `(word - kLow) & ~word & kHigh` is nonzero exactly when some byte is zero. It ORs the words together so the high bits can be checked at the end, and it handles the leftover bytes one at a time. On the first zero it returns at once, because the line is rejected anyway and its ASCII answer no longer matters. I considered keeping `memchr` for the zero test, since it is probably vectorised, and only moving `IsAscii` earlier. That would still read the name twice. Names are short, so a single word loop that does both jobs is the better trade.

Both places that locate head lines have to fill in the new field, and `report` has to read `head.ascii` instead of calling `IsAscii`. In `ForEachHeadLineGathering` a line with a zero byte is still stored in `head`, with `pending` false, so its `ascii` comes out false. That is harmless because a line that is not pending is not reported on the next marker. The new field defaults to false, so anything else in the project that builds an `SHeadLine` without setting it would now report its names as non-ASCII. I still need to check whether any such place exists.

There are edge cases to keep in mind. An empty name has n of zero, which skips both loops and yields not-zero and ASCII, the same result as before. The has-zero test must not fire on bytes such as 0x01 or 0x80 that are next to zero, and because the boolean form of the test is exact, it does not. A zero byte can sit in the last partial word or anywhere inside a full word, and both paths have to catch it.

Tests should pin down the following. Names with a zero byte at every position across a full word and in the tail must be rejected. Names made of 0x01 or 0x80 bytes with no zero must be accepted, and their ASCII flag must be correct. Names with a single high byte in either the word part or the tail must be flagged as non-ASCII and must set `nonAsciiName`. Empty names must be reported as ASCII. The set of reported head lines must match what the old `memchr` rule produced, on both search paths.